Archives written by the multi-file writer come with no per-entry checksums. An extracted tree cannot be checked with plain `sha256sum -c`. A sums file that sits beside an archive also goes out of date whenever the writer replaces that archive. We want the writer to produce such a file on request, to keep an existing one current on every commit, and to report when it could not.

Today Commit locks the archive, loads the kept entries through LoadExisting, writes a replacement through ArchiveWriter and puts it in place, then releases the lock. Nothing touches a "<archive>.sha256" next to it, so after a commit an existing sums file describes the old contents. I'll give the writer a writeSums flag through SetWriteSums. The flag makes Commit create the file where none exists. A file that already exists gets refreshed whether or not the flag is set. For the sums I'll hand each kept entry's stored name and current name to a sums updater, so a current sums file can supply their hashes and only the other entries need to be read. That means Kept has to carry storedName as well, because a rename changes record.name.

The sums file is replaced after the archive and still under the lock. A crash in between then leaves a sums file older than the archive, which verify reports as stale rather than as damage. A sums failure must not fail a commit whose archive is already in place. So I'll keep the result in a separate sumsStatus, reset at the start of each Commit and read through GetSumsStatus, instead of putting it in status. Tests should cover these cases:
- creating the file with the flag set;
- leaving no file behind without the flag;
- refreshing an existing file after renames and additions;
- reporting a sums failure while Commit still returns true.